When a validation run cannot find the form code, its system code and the schema version in the document header, it fails without saying why. The user gets a failed result with no message. Every failed run should report its cause, so a header-related failure needs a clear message in the report.

Right now ValidationRun returns false as soon as FindFacts fails. Sometimes FindFacts, or the header scanner it probably relies on, has already added an XML error, for example a parse failure reported through ReportUnlessCancelled. In that case the report explains itself. When the header simply lacks the facts, nothing is written, and the run ends silently. I don't want to chase every return path inside the scanners. Instead I'll add one fallback at the caller: if FindFacts fails, XmlErrorCount() is zero and the run hasn't been Stopped(), add a fixed Polish message saying the form code, system code and schema version were not found in the header.

Checking the count keeps the fallback from hiding a more specific error that is already there. Checking Stopped() keeps a cancelled run quiet, the same way the scanners stay quiet on cancel. The message goes in a file-local constant so the text sits in one place.

Tests should pin three cases. A document with a well-formed header that lacks these facts produces exactly this one error. A document that fails to parse keeps only its own error. A cancelled run adds nothing.